In the app icon tests, who frees the pixbufs and errors is unclear and sometimes wrong. The pixel-reading helper quietly drops a reference it was merely handed. When the artwork fails to render, the error is never freed. Each test should own what it loads for exactly its own scope, and the helper should only read pixels, matching how GLib objects are handled elsewhere in the shell, so these tests stay clean under a leak checker.

Today `load(GdkPixbuf*)` copies the rows into `picture.rgba` and then calls `g_object_unref` on the pixbuf, so it silently takes over the caller's reference. `loadPng` frees its `GError` by hand with `g_clear_error` on the failure path. In `TheArtworkRendersToTheCompiledInWindowIcon`, though, `ASSERT_NE(rendered, nullptr)` returns from the test on failure and the `GError` is never freed. On success, the rendered pixbuf is freed only because `load` happens to unref it. I want `load` to borrow the pixbuf and leave releasing it to whoever created it.

The fix is to declare the pixbufs and errors with `g_autoptr(GdkPixbuf)` and `g_autoptr(GError)` and drop the manual unref and clear calls. Each one then goes out of scope on every path, including the early return from `ASSERT_NE` and the `ADD_FAILURE` return in `loadPng`. The shell is already moving the same way, with `g_autoptr`/`g_autofree` in the window state service and the about probe, so these tests should follow. I could keep ownership transfer in `load` and add an unref on the failure path, but that keeps the surprise in `load`'s signature. The one call that matters is `load(pixbuf)` in `loadPng`: it returns by value before the autoptr fires, so the pixbuf stays valid while the rows are copied. No behaviour the tests check changes. The existing assertions on the compiled-in icons and window icon pixels still pin that down, and a run under a leak checker should show no pixbuf or error left behind.